The editor can only be driven without a person through a Ui that answers its questions, and every headless tool keeps its own copy of one. The command-line tool has one that writes boxes to stderr, the job generator has one that remembers the last message, and the benchmarks and fuzzers share another that counts messages. They repeat the same empty dialog and progress overrides and have already drifted in how they answer questions. I want one shared headless Ui in core that all of these tools use, so they behave the same way and stay in step when the Ui interface changes.

Right now the command-line file defines ConsoleUi. It writes each message box to a given ostream as "title: text", sets an errorShown flag when the icon is MsgIcon::Error, and answers Ok to Ok-only boxes and Yes to anything else. Input boxes and file dialogs are cancelled, and progress and busy-cursor calls do nothing. The job generator has QuietUi, which keeps only lastMessage and always answers Ok. The benchmarks, the fuzz target and load_once use bench::NullUi from null_ui.h, which exposes a public messages counter, and one benchmark subclasses it to answer input boxes. That makes three copies of the same override list, and any new pure virtual on Ui has to be added to each of them.

I'll put a single UnattendedUi in core/unattended_ui.h that merges what the callers use. It takes an optional ostream pointer. runConvert passes &err, runBatch passes &shown so reasonOf can pull the failure text out of it, and the generator and benchmarks pass nothing and stay silent. It keeps the error flag through errorShown(), the last box through lastMessage(), and a running count through messages(). These are accessors rather than public fields, so load_once and writeJob switch from ui.messages and ui.lastMessage to the call forms. load() takes the Ui by const reference, so errorShown() has to be const. inputBox stays virtual so AnsweringUi can derive from UnattendedUi instead of NullUi. I prefer one concrete class with an optional sink over moving ConsoleUi as it is, because ConsoleUi needs a stream while the generator and benchmarks want none.

The part that needs care is the answer to question boxes. ConsoleUi answers Yes when the buttons are not Ok-only, and QuietUi always answers Ok. The command-line tool relies on Yes so that prompts like "overwrite?" go ahead, so the shared class has to keep that rule. The writers the generator calls probably only show Ok boxes, but I still need to check that none of them asks a Yes/No question where the new answer would change the outcome. Once every caller has moved over, null_ui.h can probably go, but I still need to look at whether anything else includes it and update the build lists.

A test should check four things. An error box sets errorShown while an information box does not. The stream receives "title: text" followed by a newline. A Yes/No box returns Yes and an Ok box returns Ok. messages() counts every box and lastMessage() holds the latest one. It should also check that with no stream nothing is written and nothing crashes. The existing batch and convert tests should keep passing with the same stderr text.